In check mode of the lookup dialog, an operator cannot check a row from the keyboard by pressing Space on it in the list. Space should toggle that row's check without typing anything into the search box. This makes selection work without the mouse and without spoiling the search.

The check-mode test opens the form with four rows, all unchecked even though ValoresDefault names two depots. It clicks CmdTodos, which inverts every check. It then unchecks row 1 by calling Lista().Modelo().Marcar(1, false) directly. That last step goes around the user interface, so nothing confirms that an operator can change a single row's check from the list. I want the test to drive the list the way a user would. It should select row 1, send Space to ListView1, and expect Marcada(1) to be true. It should also expect CmbSearch(0) to still read empty, so the space does not fall through to the incremental search.

Because CmdTodos inverts, pressing Space first and clicking it afterwards gives the same end state the direct Marcar call gave: every row checked except row 1. The later Aceptar step and its expected values should therefore hold unchanged. The form's key handling for ListView1 probably needs to change so Space toggles the current row and is consumed there. I still need to check where keystrokes are forwarded to the search combo today.